The open-command and Select File tests rely on the dialog catcher to see the platform's "Open HEX or BIN file" dialog, and under Wine it never does, so these tests hang or fail there. Handlers for the app's own dialogs also click buttons before the dialog is visible, and a hidden dialog ignores the clicks. The tests should run reliably under Wine as well as Windows. They should still check that the file dialog appears exactly once, what it proposes, and what the app does with a choice or a cancel.

Today every test in this file puts one handler on session.catcher.on_dialog, and all but the cancel test sort dialogs by title. The file dialog is spotted by comparing against kFileDialogTitle and is then chosen in or cancelled. The tests also assert that session.titles holds that title in the expected order, for example "Select File" followed by the file dialog. This only works if the catcher's activation hook sees the platform dialog, and under Wine it does not. The handler never fires, GetOpenFileNameA never returns, and the test stalls.

I am replacing the title check with a FileDialogWatch made at the start of each test that expects the browser. It runs on its own thread, finds the visible dialog with that title in our process, and passes it to the callback. That callback is the code the old branch ran: ProposedFileName, SelectedFilter, the combo count, the read-only box and IsWindowEnabled(MainWindow), then ChooseInFileDialog or CancelFileDialog. Those all act through messages, so calling them from another thread works because the dialog's modal loop serves them. The title constant moves into the driver, and this file drops it. I also considered making the catcher's hook more robust, but a hook the platform does not trigger cannot be fixed from the test side. Polling for the title is the approach that works under both platforms.

The assertions on the dialog change to match. watch.met() should equal 1, so the dialog appears exactly once. session.titles now records only the dialogs the catcher really sees: {"Unused bytes"} in the chosen-file test and {"Select File"} in the Select File test. The order between the file dialog and the app's own dialogs is no longer pinned. What still matters is that the profile key is stored before the fill is asked, and the "Unused bytes" handler keeps checking that. In the Select File cancel test I drop the FileState check after the cancel. The zero total of Bank0Size and Bank1Size still shows that nothing was loaded.

The remaining catcher handlers get wrapped in WhenShown. A modal dialog only becomes visible once its loop first finds the queue empty, and ClickControl on a hidden dialog does nothing. The wrapper defers the handler until the dialog is visible. That covers "Unused bytes" and "Select File", including the OpenFile1-into-bank-1 test, which has no file dialog at all.

session.catcher.boxes is now copied into a local vector before its size and entries are read. Since the callback may now run on another thread, I probably want each group of assertions to read one consistent list rather than index a live vector. The same applies inside the Select File handler that checks the " open error" box and its owner.

Other code has to change alongside this. IsMessageBox must stop treating the file dialog as a message box, since the file dialog also has a foreign window procedure; the distinguishing mark is its combo boxes. BrowseForFile cannot rely on the dialog moving the current directory, so it should set the directory from nFileOffset itself, handling a bare drive root. The platform dialog re-enables its owner when it closes, so BrowseForFile should restore the owner's earlier enabled state explicitly. The burn test that opens the browser needs the same watcher. The tests should pin down these points: the dialog is met once, the proposed name ("blink.hex", then "app.bin") and the filter are right, OpenFilePath and OpenPath equal the chosen file's folder, and the main window is disabled while the browser is up.